A number's text length is handed on through a shared compiler-state cell. Each loader and text emitter writes into that cell, and comparison code reads it later. This ordering is fragile: one side can end up reading the other side's bound. The length a number-to-text routine can produce should be returned to the caller directly.

Today EmitNumberToText picks the library label for the operand type and calls the routine. It then writes the bound into st.Cells<YRoomCells>().TextBound, recording length 0 plus the routine's label, and returns true. For an unhandled type it returns false. Callers such as the comparison parser reset that cell to unknown before each ParseSum and snapshot it afterwards, which is the coupling I want gone. I will make the function return std::optional<YBytes>: nullopt in the default case, and the YBytes carrying the label otherwise. The y_room.h include then goes away.

NumberAsText takes a YBytes& and fills it from the returned value. On the float path it sets kUnknownText instead, since EmitFloatToText no longer touches the cell. EmitLoadOperand and EmitLoadFrameVar return Operand values that carry the text bound, and ParseComparison threads left.text and rightValue.text through. Tests should check that a comparison of Str of a word against a substring still copies into scratch with the right bound, and that an unsupported type still fails.